The interpreter's inline integer and float arithmetic runs slower than it should in tight loops. It updates a result cell in pieces: a copied header, then a separate payload word. When the next step reads that cell whole, the load has to wait for the partial stores to reach the cache. The goal is to write each arithmetic result as one whole cell, with identical values and overflow behaviour, so hot arithmetic loops stop stalling on store forwarding.

Today the inline paths produce results piecemeal. The integer cases set left->data2 directly. The float-float case calls put_float. The mixed case calls float_make_at. The form runner's fast add copies *l into out and then overwrites data2. The next read of that cell is probably a whole-cell copy or a 16-byte compare. That read overlaps several smaller pending stores, so the CPU cannot forward them, and the load waits until they drain to the cache. The fix is a single 16-byte store.

I'll add small always-inline helpers next to copy_cell and init_cell. cell_store_halves takes a low qword (header plus data1) and a high qword (data2 plus data3, or a float's 64-bit payload). Under __SSE2__ it issues one unaligned _mm_storeu_si128. Without SSE2 it falls back to two 8-byte memcpys. cell_store_data2 keeps src's first qword and data3 and replaces only data2. That keeps src's header, flags included, the same way the old field write did. cell_store_payload keeps src's first qword and replaces words 2 and 3.

The mixed float case passes T_FLOAT as the whole low qword. This assumes float_make_at produces a zeroed data1 and no flags, which I should confirm. Aliasing needs care: for in-place updates src equals out, and src is read fully before the store. The overflow paths still call float_make_at. They are unlikely, so that is fine.

Tests should pin down bit-exact results for add, subtract, multiply and bitwise ops, including negative values and overflow promotion to float!. They should check that flags and data3 survive. The mixed int/float case needs coverage too, and both SSE2 and non-SSE2 builds should give the same results.